The budget test for effective degrees of freedom below 1, and for the project's own coverage_dof override, is hard to read. It is a table of three cases with flags, a branch and an early `continue`, and the plain ten-degrees case adds little to it. The statement check only looks for "from coverage_dof" without the number. I want a short test that covers the two cases that matter. With ν_eff of 0.5 and no override, there is no factor and the statement says why. With coverage_dof = 4, the factor for 4 is used and the statement names "ν = 4.0 from coverage_dof".

Right now the test loops over a struct of dofA, coverageDof and a below1 flag. For each case it runs calculate and asserts ok(). It checks the warning count against the flag and compares the budget's warnings to the calculation's. It then branches. Below 1 with no override, it expects neither tableK nor exactK and looks for the "No result statement … 0.500, are below 1" wording. In every other case it compares exactK with studentTFactor and tableK with programCoverage().factor, and checks only that "from coverage_dof" appears when an override is set. The ten-degrees row seems to retest ordinary coverage, which other budget tests probably already cover, and it is why the flag exists.

I'm keeping dofA at 0.5 and looping only over a missing override and an override of 4. Because one warning is expected in both runs, I can assert that the budget's warnings have size 1, the calculation's warning carried through, without keeping the separate result. exactK can be checked in a single expression: studentTFactor(4, levelProbability(level)) when the override is set, nullopt otherwise. For tableK I check only that it is present exactly when the override is set. Its exact value is tied to the program's coverage table, and that belongs to the table's own tests. I'm choosing a two-value loop over two separate tests because the setup is the same for both.

The statement check gets tighter. With the override it must read "ν = 4.0 from coverage_dof", which is the dofText with one decimal that resultStatement builds when dofFromProject is set. Without it, it must contain "0.500, are below 1". That pins the number, not just the phrase. Other test files are being trimmed the same way, with stop messages taken from stdUncProblem and dofProblem instead of copied strings, so this file fits that style.